When a model file has an extension that no reader handles, loading only logs a "<!>" line. The call still looks like a normal load, and no error text reaches the caller. Callers need to tell this case apart from a successful load and from a reader failure, and they need the same message text that was logged.

Right now, in LoadModelFile, when ReadModelByExtension returns false, the code logs "<!>" plus the short name and "files of the type … cannot be read", using "(none)" for an empty extension. It then keeps going: it may reorient the import, then runs ValidateImportIndices and MergeImportIntoScene on an import that was never read. The caller probably gets Loaded back and an empty error. I will add a separate LoadResult value and return it early, right after logging, so no merge step runs. I will fill `error` with the logged text minus the "<!>" marker and call Pump before returning. I won't reuse Failed, because that value means a reader stopped with an error and the scene was put back. Throwing into the catch block would blur those two cases.

Every switch or comparison on LoadResult needs a look to make sure the new value is handled, especially in LoadSelectedModels, which collects errors. The header comment needs one added sentence. A test should load a file with an unknown extension and one with no extension. It should check the new result, check that the error text matches the log line without "<!>", including "(none)", and check that the scene is unchanged.